Redrawing the hex field after a generation in which only a few cells change costs more than it should. DrawAllCells still calls FillCell for every cell, and almost all of those calls draw nothing. Even so, each call does more bookkeeping before it can decide to skip. Cells that do need drawing also spend too long copying their short pixel runs. The redraw of a quiet board should cost close to nothing, and a changed cell should draw faster. The pixels on screen and the pen position seen by later line drawing must not change.

Today FillCell goes through SetBrushColor, calls PrepareCells if the cells are not prepared yet, and copies the cell's stored first corner out of kept_ into penAt_. It then asks BrushIndex for the brush's index. BrushIndex checks a one-entry cache (lastBrush_, lastBrushIndex_), and on a miss runs std::find over a std::vector. When the vector reaches MaxBrushes it starts afresh. Only after all that does FillCell compare shown_ against the index and return. On a quiet board nearly every call ends at that comparison, so all the work before it is the real cost of a generation.

The most wasteful step is writing penAt_ from kept_ on every call. It reads a KeptCell for all 1092 cells only so that a later LineTo starts in the right place. I want to record the cell index in a new penCell_ and work out the corner only when it is needed. LineTo is the reader, so it will take CellPolygon(column, row)[0] from penCell_, which is the same point PrepareCells stores as corner today. Then the corner field can leave KeptCell, which also makes the structure smaller. MoveTo and Polygon set penAt_ themselves, so they must clear penCell_. Decoding the index as penCell_ / CellOrderRows and penCell_ % CellOrderRows only works if CellOrderIndex is column-major in that way; I still need to confirm that. I also need to check whether anything else reads penAt_ directly and would see a stale value.

For the brush, the field alternates two colours. A short linear scan over a fixed std::array of 16 with a count finds either one within two comparisons. It needs no cache to keep up to date, and it avoids the vector and the iterator arithmetic. I could keep the cache and only tune it, but then every hit still pays for the cache check. The slow path moves into AddBrush. When the array is full, AddBrush calls ForgetCells, resets the count and clears every stamp's colour cache, as the old code did at MaxBrushes. That reset must run before the shown_ comparison, so that a forgotten state never matches a stale index. Because ForgetCells clears the shown state, the comparison then falls through to a draw. I keep the brush-index work ahead of the prepared check so that the common path stays in one straight run. SetBrushColor shares the packing through a small Pack helper, so the two cannot drift apart.

For cells that do draw, WritePieces copies each run with a per-pixel loop. The runs are short and repeat a few lengths. I can index a table of memcpy calls with a fixed length, built for lengths below 64. The compiler then emits straight-line copies for each length, and longer runs fall back to a plain memcpy. A length of zero must still work, and the table entry for zero handles it. A negative length would become a huge count passed to memcpy, so piece lengths must be non-negative, as the old loop implied by doing nothing on them.

The header changes with this: AddBrush replaces BrushIndex, penCell_ is added, and brushes_ becomes the fixed array with brushCount_. Attach must reset brushCount_ instead of clearing the vector.

Tests should check the following. A LineTo right after FillCell starts at that cell's first corner, and after MoveTo or Polygon it does not. The seventeenth distinct brush resets the state and still draws correct pixels. Run lengths of 0, 63, 64 and above copy exactly. A benchmark with five cells changed measures the mostly skipped redraw, and the existing every-cell benchmark covers the drawing side.